The catalogue's file cache has two problems when a host asks for messages. First, a file whose modification time lies in the future is never counted as settled, so it is read again at every message. This happens with an installation copied with its times kept from a machine whose clock runs ahead. Second, when the host switches language with InitDbText between messages, the cache keeps the tables of every language folder it has used and grows with each switch. A settled file should be read only once. The cache should hold the tables of the language folder in use and no others.

Today CatalogueFileCache::Read judges a file settled when Now() minus the later of its modification time and change time is at least SettleTime. The modification time is whatever the writer set. An archive or a copy keeps the original's, and that can be a day ahead. For such a file the test never passes, so the entry is never settled and Table reads the file again at every message. Table looks entries up by path and form and never drops any. A host that moves through languages with InitDbText therefore collects the tables of every folder it has visited, which wastes a lot of memory with large catalogues.

For the first problem I base settling on the change time alone. The file system sets it from its own clock at every write, rename and change of times, so it does say when the file last changed here. Taking the max of the two times cannot work, because a future mtime always wins. For the second, Table compares the folder part of the incoming path, up to the last slash, with the folder last used. When they differ it clears entries_ and records the new folder. I keep clearing instead of a bounded LRU because the host works in one language at a time, so at most one folder's tables are ever needed. A folder only turns over when the host actually switches. HeldFolders() returns the set of folders behind the held entries, so a test can check this. InitText's own tables stay separate from the cache's and should keep their language.

In the same place, Read should not mark an entry settled when the expansion ran short of memory. That table is empty and is not the file's real content, so the next use must read the file again. The out-of-memory flag from ExpandNoted feeds into the settled condition.

For tests, I set a file's mtime a day ahead and the clock to its ctime plus SettleTime. Then I check that repeated Message calls after InitText read nothing further. For the switch, I write six languages and cycle through them twice with InitDbText. After each switch, messages must come from the right language and HeldFolders must be exactly that language's folder. At the end, LoadedParameter(3) must still give the Italian text.